When a netlink socket is registered with the listener and its background thread cannot be started, the error escapes as an exception. The socket also stays registered even though nothing will ever service it. Registration should instead report the failure through its normal error return and leave the listener unchanged, so callers can handle it like any other error.

Right now `Listener::add` assigns an id, inserts the entry into `entries_`, bumps `generation_`, and then starts `thread_` if it isn't joinable yet. Otherwise it calls `wake()`. The function already returns `std::expected<std::uint64_t, int>`. But `std::thread`'s constructor throws `std::system_error` when it can't create a thread, and that exception currently goes straight out of `add`. The newly inserted entry is left in `entries_`, and no thread will ever poll it. So I'll catch `std::system_error` around the thread construction, erase the entry by its id, and return `std::unexpected(e.code().value())`. That matches the errno-style int error the signature already uses, and it needs the `<system_error>` include.

I'm also flipping the branch so the already-running case calls `wake()` and returns early, which keeps the try block narrow. I'm leaving `next_id_` and `generation_` alone on failure. A consumed id is harmless, and the generation bump probably only forces a rescan. Whether any lock held around this needs adjusting still needs a look. A test should make thread creation fail and then check that the error code comes back and that the entry is gone.